When the device map points a printer at a path that is not a real port, such as a plain file, a folder or a socket, the program still opens it and writes the printer's data over whatever is there. It then reports the transfer as sent. Opening a port should refuse anything that is not a port before any byte is written. The refusal should be a distinct error whose message names the path and says what a parallel or serial port has to be. Without that, data is lost silently and files are overwritten.

Today openParallel opens the path write-only and non-blocking and hands back a PortDevice without looking at what it opened. openSerial opens its path, takes flock and then sets up the line. Nothing in either function checks the file type. A parallel mapping that names a regular file opens without trouble, the writes succeed, and the file is overwritten. A serial mapping that names something odd only fails if a later step objects. If that step instead ignores ENOTTY or EINVAL, as changeModemLine does, the path can go through as well.

I'll add a small helper that runs fstat on the descriptor that is already open, rather than stat on the path, so the check covers exactly what was opened. It takes a predicate and a rule text. A parallel port must be a character device, or a FIFO that stands in for one. A serial port must be a character device and must pass isatty, so /dev/null and other non-tty character devices are refused. The check runs after the PortDevice has been constructed, so a throw still closes the fd through the object. For serial it runs before flock and the line set-up, so nothing is touched.

A failing fstat counts as a PortOpenError. A wrong file type gets a new NotAPortError, which derives from TransferError and not from PortOpenError. That way callers that show generic text for open failures will still show this message, which names the path. The header comments need to list the new error. Tests should pin down that a regular file and a directory each raise NotAPortError for both kinds of port. They should also show that a FIFO works for parallel and is refused for serial, and that the file's contents are left untouched.